The zone built across the course for an event is sized from half the track width at each end, plus a fixed margin. Where the usable surface at a point is wider than half the width suggests, the zone ends fall short, and a crossing can be missed. The zone should span the full lateral reach at each end.

In zoneAcross I take the start point a and the end point z, get the left-pointing vector from leftOf, and set each pair of ends at a distance w to either side. Right now w is a.width * 0.5f + 120.0f at a, and z.width * 0.5f + 120.0f at z. That treats half the nominal width as the whole lateral extent. I'd rather ask the course module how far the drivable area really extends at that point, so I'll use course::reach(a) and course::reach(z) and keep the 120.0f margin on top of that. I still need to confirm that reach exists in course with this meaning, or add it, and check whether other places that use width * 0.5f should switch too.

Nothing else in the function changes. The check that swaps the ends when the middle of the band is not right of I1 -> I2 stays as it is. A test should build a point where the reach is larger than half the width and check that the in and out ends sit at reach plus 120 from the centre, on both sides.